Importing contacts from a spreadsheet only works when the sheet has exactly the expected layout: name in the first column, then group, sex, birthday, mobile, position, address, postcode and company. A sheet whose title row puts these fields in another order is read wrongly. When the root of the address book is selected, a row with no group is stored with no group at all. Refused rows are reported only as "data not up to standard", with no reason. The import should place fields by their titles, refuse rows that would belong to no group, and say which field was wrong.

Today the contact import reads fixed positions. Name is cell 1, group is cell 2, sex 3, birthday 4, mobile 5, position 6, address 7, postcode 8 and company 9, and Options asks the sheet reader for exactly 9 columns. A title row is never consulted, apart from one check in membership: whether the title of column 2 is "组编号". So a file starting with "手机号码, 公司, 姓名, 分组" puts the number into the name. When the group cell is empty and no group is selected, membership returns an empty string and the row goes in belonging to nothing. A rejection carries only RowFailedLine(row.number), so the user cannot tell what was wrong.

I'll place the columns from the titles of the sheet's first row. Matching is on a normalised title: simplified, lower-cased and with spaces removed. Each field gets a short list of accepted titles in Chinese and English. The first column matching a field claims it. Exact matching is right for most fields, but mobile columns carry varied titles such as "联系手机" or "Mobile No.". So when no exact mobile title is found, I'll fall back to the first column not already taken whose title contains a word like 手机, 号码, 电话, mobile or phone. If name or mobile still cannot be found, the title row is probably not a title row. Then I'll return a default ContactColumns, which must keep the old fixed layout so that existing files import as before. I still need to look at how that default is defined. A flag records whether the positions came from titles.

The placement is computed lazily in operator() on the first row, from row.titles, and kept in an optional member. I prefer this to pre-scanning the file, because the row already carries its titles. Options must now request every column, so I'll set columns to 0. I need to confirm the sheet reader treats 0 as "all". Every read goes through a small cell helper that maps a field to its column. A field with no column gets column 0, so I need to check that row.cell(0) yields an empty string. The "组编号" check in membership must use the group field's column, not column 2.

Refusals gain a reason in full-width brackets. An empty number gives "（field为空）". An unusable one gives "（field“value”不是手机号码）". A row with an empty group while no group is selected gives "（field为空，又没有选中通讯录组）". The field is named by the sheet's own title when placement was by title and that title is non-empty. Otherwise it is "第N列", or, for a field with no column, the first accepted title for that field. The group check runs before membership. That lets membership dereference m_selectedGroup without the old empty-string branch, which is exactly the case that stored rows in no group.

Edge cases: a title row with blank cells, which are skipped; a second column also matching an already placed field, which is ignored because the first one wins; and the mobile fallback must not steal a column already assigned to another field. Without titles, the messages fall back to column numbers, which still tells the user where to look.

Tests should pin several things. A sheet with titles in another order stores name, mobile, company and the new group correctly. With the root selected, a row without a group is refused with the group reason. A short number and an empty number are each refused with the title-named reason. Refused rows must end up in no group. The existing import test's expected log line needs the mobile reason appended, naming its title "手机号".